Large reads can now be converted in two halves on two threads, cut at a line end near the middle, and callers choose from what read size this happens through the third constructor argument of TabExpander. The unit tests never exercise that path, so a wrong join, such as a lost or doubled CR, a tab column that does not carry over, or text kept after an end-of-text byte, would go unnoticed. I want tests that force the two-thread path on small buffers and check that the output is byte for byte what the plain model gives.

The test file already checks TabExpander against PlainTabExpansion on random text through the Expand helper, with a linear congruential generator written as a lambda inside MatchesThePlainModelOnRandomText. Every case there goes through the constructor without a shareFrom argument. The default of 128 KiB means no test ever reaches the code that splits a read, converts the second half into a buffer of its own, and then hands those bytes on through Output::Absorb.

To reach that path I construct the expander directly with a shareFrom of 2 and small buffer sizes, so nearly every read is shared. The fuzz target does the same when bit 7 of its fifth header byte is set. The header comment says sharing only happens when the machine runs two threads at once and a tab is at most 16 spaces. I therefore keep tab widths at 1 + next(16). On a machine that cannot run two threads the test still passes, it just checks the one-thread path. That is acceptable, because the assertion is equality with the model either way.

The risky places are at the cut. ConvertSpan returns CarriedCr when a span ends in a CR whose successor is unknown, so I need reads of five bytes where the second half is a lone CR, or where a CR stands before a CR LF that the cut splits. I also need a 0x1A in the first half, where the second half's output must be dropped. Absorb recomputes the line start and reduces a negative one modulo the tab width, so tabs right after the join must land at the right stop. I write four fixed sources aimed at these cases with buffer size 5, then a random loop of 400 cases. That loop builds text from pieces holding every line-end form, lone CRs, tabs, and high bytes like 0x82 and 0xA0. Every tenth case gets a 0x1A inserted at a random position, including the very end. Buffer sizes are 2 + next(64) so reads are at least 2 bytes.

Since both tests now want the same generator, I turn the lambda into a small RandomNumbers class with the same arithmetic and seed 12345 for the existing test. That test's sequence stays the same and its cases do not shift. The new test gets its own seed.

The header change that makes TabKind public and adds shareFrom is background. Here I only need the third constructor argument and Run returning EXPAND_OK. Failures report the case index, tab width and buffer size, so a broken join can be reproduced.